Selecting a point whose marker is off-screen makes the map jump to centre that point. This cuts short a region move that a caller has just started to bring the point into view. Selecting a point should only select it and leave the camera alone.

Today selectPoint looks the point up. If it is missing, it clears the selection. Otherwise it sets the selection, and then, when pointPosition gives an anchor outside rect(), it builds a target from camera_ with the centre moved to the point and calls moveTo with the animated flag. Callers already frame the point themselves, usually with setRegion, and that move may still be animating when they select. Mid-animation the marker can sit outside the view. The extra moveTo then replaces the region move and the camera ends up somewhere the caller never asked for.

I could try to detect a running animation and skip the recentre only then. But the responsibility really belongs to the caller, so I will drop the move altogether. I keep the animated parameter, marked [[maybe_unused]], so that callers do not have to change, and I add a comment saying why selectPoint does not move the map. The unknown-id path still clears the selection. Tests should probably check that setRegion followed by selectPoint leaves the framing and animation as setRegion started them. The cluster-click test should stop relying on selectPoint before its click.